The look tests compare only screenshots of the board, the windows it opens and the About box. A control that moves or changes size by a few twips can slip through pixel comparison, or surface only as a vague image mismatch that is hard to read. Each pictured window should also have its layout, meaning control positions and sizes in twips, checked against a stored reference. A drift would then show up as a readable text difference and not just as changed pixels.

In the board look test, `shot` comes from one of three places. It is the open window when one is pictured, the About form inside `fx.platform.onModal`, or the board `b` itself as the fallback when `shot` is still null. That result goes to `compareLook` under the data tag. The window test works the same way: a modal hook grabs `look(*f)` and then `compareLook` runs against "window-" plus the name. Nothing records the geometry itself. I want a `layoutOf` helper, which probably belongs in a shared support header, and a `compareLayout` against a stored text reference. Every place that takes `shot` should also capture the layout of the same form, so the geometry always matches the picture. In the fallback I assign both in one statement with a comma, so the board's layout is taken only when nothing else was pictured.

Positions in twips should not depend on the loop step or the zoom. The board test runs at several steps, so I compare the layout only when `step == 100` and use the `state` tag as its key. That gives one reference per state rather than one per step, and the comment says the result is the same at every step. In the window test, some paths may grab a plain widget through `grab` and never set `layout`. There I compare only when `layout` is non-empty and key it by `window`.

The helper and the reference files still have to be written. The support header needs to be included. A test run should pin down one layout per board state and one per form-based window. The references should stay stable across steps, which is exactly why comparing at a single step is enough.